Two GUI tests, the greyed-text readability check in the Bedienung suite and the whole-window/reachable-button check in the Bildschirm suite, each carry their own copy of the same window-driving logic. That logic snapshots existing MDI children and top-level widgets, polls for modal dialogs and dismisses them once the window manager has framed them, collects newly appeared windows, and closes them again. The copies are nearly identical and drift easily. I want this behaviour shared between both tests so that a fix in one place applies to both, while each test keeps checking exactly what it checks today.

Right now, inside the `pruefe` lambda of GreyedTextsAreReadableInEveryWindow, a lot of setup happens before the step runs. The code records `kinderVorher` from the MDI area's subwindow list and `obenVorher` from the visible top-level widgets. It then starts a 50 ms `QTimer`. On each tick the timer looks at `QApplication::activeModalWidget()`, skips it if it is not visible, already in `erledigt`, or has no X frame yet, and otherwise records it, calls `zaehle`, and rejects or closes it. After `schritt()`, a `neue` lambda diffs the current MDI children and top-level widgets against the snapshots. It filters out menus, tip labels, popups, tooltips and anything already handled. Each new window gets counted and then closed, either through its QMdiSubWindow parent or directly. The EveryWindowIsWholeWithEveryButtonReachable test has almost the same block. One difference is its modal callback, which records the name, runs `PruefeGanz`, and takes a `Bild`.

Because the same logic lives in two places, a fix to one copy, such as to the filter list or the frame wait, can silently miss the other. I plan to move it into a shared helper under support, `testhilfe::Fensterschritt`. Its constructor takes the MDI area, a readiness predicate, and a per-modal callback. `Laufe(schritt)` takes the snapshots, starts the modal poller and runs the step. `Neue()` returns the new non-popup windows. `Modale()` counts the modals that were handled. `Halte()` stops the poller, and a static `Schliesse(w)` closes through the subwindow parent when there is one. I'm keeping the X-frame check as a predicate passed in from each test rather than hard-coding it in the helper. That keeps the helper free of the X11 wrapper, and both tests pass the same lambda anyway. The modal name fallback (objectName, or else the class name) should move into the helper along with the rest, since both callbacks receive the name ready-made.

Ordering needs care. Greyed-text currently stops the poller before it walks the new windows. Bildschirm stops it only after the close loop, so modals spawned while closing still get handled. I'll keep each test's order as it is and simply call `Halte()` where `bediener.stop()` used to be. The helper has to track handled modals with QPointer, as `erledigt` does today, so that dialogs which get deleted leave no dangling pointers. `Neue()` must still exclude handled modals. Otherwise the wait condition and the "a window did not close" check would change meaning. The "no window" wait in greyed-text used `!erledigt.isEmpty()`, and `Modale() > 0` replaces it one for one.

Both test files need the new header include, and the build needs the new source file. Bildschirm keeps its `neueFenster` name as a thin wrapper over `fenster.Neue()` so that its `da` lambda stays untouched.

No new test is needed. The two existing parameterized tests are what pins this down. They should still report the same modal and window names and still open and close every window. If one of them suddenly reports "no window" or "a window did not close", that points to a behavioural slip in the extraction.